Reading a large recording whose fields have to be buffered uses far more memory at its peak than the document needs. The buffered form of the document costs many times the text's size per value, and every time it grows it briefly holds both the old and the new copy of everything recorded so far. Escaped strings also each keep their own separate heap allocation. I want buffering to cost a small, predictable amount per value, never to keep two copies of itself while it grows, and to return memory it no longer needs when it is cut back, so that large recordings fit comfortably.

Today the Tape is a std::vector<Slot> plus a std::deque<std::string> for escaped text. Each push appends a whole Slot, including its string_view, and sets its end. When the vector outgrows its capacity it reallocates, so the old and the new buffers exist together for a moment. With a large document that peak is about one and a half to two times the tape itself. Each owned string is also its own small allocation inside the deque. For an array of one-digit numbers, "1," is two bytes of text, so a slot several times larger than that is a poor ratio. The tape also grows as one block, so it sits exactly where the other large buffers of a recording reach their peak.

I want two properties. Each value should have a fixed, small encoding, and storage should never move. For the encoding I use a 12-byte Packed record. The head word holds the kind in bits 0 to 2, then the number kind or the boolean in bits 3 to 4, then a string's length from bit 5 up. The words a and b hold a number's 64 bits, a string's address, or a container's count and end. That is at worst 6 bytes per byte of text. The end field only matters for containers. For a scalar it is always index plus one, so decode can rebuild it from the index it is given. That is why operator[] now returns a Slot by value rather than a reference, and BufSource::slot has to follow. Storage comes in chunks that never move: a small first chunk of kFirstChunk slots, so small documents stay cheap, then kChunk-sized chunks. at() maps an index to its chunk with one division.

Escaped text moves into chunked char buffers that also never move. A string whose length doesn't fit in the head's field uses the all-ones value kLongText as a marker, and its view is kept in long_. The edge cases to get right are the boundary at exactly kLongText and a string that doesn't fit in what is left of the current text chunk.

Mark now records the slot count, the number of text chunks, the bytes used in the last one, and the size of long_. cut has to restore all of these and free the slot and text chunks beyond the mark, because returning memory is the point. Since the tape owns raw chunks, it needs a destructor, and copying is deleted.

The tape also carries a keep_samples flag, set from TextSource's constructor. A buffered list of samples can then be checked without being stored, just as the direct path already does. The sequence reader should reserve a kept list at the exact count recorded on the tape, not double up to it. The chunk allocation probably belongs with the page-level buffer helpers that the arena is moving to. Those callers still need a look to confirm the sizes they pass to free match what they allocated.

Tests should cover a round trip of every kind, including both booleans, each number kind, empty and long strings, and containers with their count and end. They should check strings at and around the long-length boundary, and push across the first and later chunk boundaries. They should also confirm that cutting back to a mark taken inside a text chunk and then pushing again gives correct views, and that earlier views stay valid until the cut.